The trailing comments on the IoView struct's members don't line up. The four IoChoice arrays put their comments one column to the left of the comment on optoOutput. Another file has a listPage call that wraps oddly. Both should follow the project's consistent formatting so that formatter runs stop producing noise. Behaviour must not change.

In IoView, the comments on inputs, outputs, optoIn and optoOut start one column earlier than the comment after optoOutput{}. That is the kind of alignment drift a formatter flags. It happened because the std::array<bool, 8> declaration with its brace initializer is longer than the others. I'm widening the padding on those four lines so all five comments share one column. I'm leaving optoOutput's line and the powerUp block as they are. Only whitespace changes, so the struct's layout, initialization and the meaning of each array stay the same.

The same formatting pass reflows the tabIO_->addTab call for the discrete inputs page in the window code. It puts the whole listPage(...) argument on one continuation line instead of splitting after the help-text string. There is no logic to test here. The real check is that the code still compiles and that running the formatter again leaves these files untouched.